The desktop and keyring integration tests each handle "run this test again in a private D-Bus session" and "run a program and check its exit code" in their own slightly different way. One wrapper name is used for desktop tests and another path for the keyring test, and the desktop session header is included inconsistently. The tests should share one helper vocabulary so each reads briefly and behaves the same.

In the Weston-without-a-tray test, the toggle is a local lambda. It builds a QProcess, sets the app environment, starts varnoProgram with --toggle, and then checks both waitForFinished(10000) and the exit code. That duplicates what test::runProgram in the support code already does, so I'll call it with the same environment and assert that exitCode is 0. One thing needs a look: I can no longer see the 10-second bound here, so I need to confirm that runProgram applies its own timeout. The DesktopSession.h include also becomes support/DesktopSession.h, matching the other support headers.

The thin runOnPrivateDesktop wrapper only forwards to runInPrivateSession with an empty environment. I'm removing it, so every caller switches to runInPrivateSession and keeps its existing keyring flag and timeout: here false and 120000 ms. The XEmbed and Xfce tests change the same way, and the keyring test stops spawning dbus-run-session itself. The child outcome check stays unchanged. This is a refactor, so the tests should keep passing as they do today, with the outcome still reported as passed and the output still printed when it is not.